Several view-controller sources each define their own file-local layout constants with the same generic names, such as the outer margin and row height. When these sources are compiled together into one translation unit, the names clash and the build breaks. The clash is worse than a cosmetic one: the payment screen's row height is 64 while the shipment and address forms use 52. The shipment form's constants should get names that cannot clash with its siblings. Every measurement, and so the on-screen layout, must stay exactly the same.

The shipment form defines kMargin = 12 and kRow = 52 inside an anonymous namespace, next to kAddressCard = 84 and the hint colour. buildControls uses kRow for caption heights in the company and goods cards, and for the goods card divider. layoutControls uses both constants throughout: the company card, the goods card at twice the row height, the remark card and the protocol link all sit at x = kMargin, the done button sits at x = kMargin + 8, and the inner width is the view width minus twice the margin.

An anonymous namespace only isolates names between translation units. The pay screen, the add-address form and the order detail screen each declare their own kMargin, and some declare a kRow. If the build ever puts two of these files into one unit, probably through a unity or jumbo setup, the second definition is a redefinition and compilation fails. Even if it compiled, the pay screen's kRow of 64 means one name would carry two values, which is a quiet trap for anyone reading merged code.

I could fix this several ways. I could pull the constants into a shared header, but the row heights genuinely differ between screens, so a single shared value would be wrong. I could keep this file out of the combined build, but that only hides the problem and would have to be repeated for every sibling. I could wrap each file in its own named namespace, but that touches more structure than needed. Giving each file's constants a screen-specific prefix is the smallest change that makes the names unique. I will rename them here to kShipmentMargin and kShipmentRow. The sibling files get matching treatment: Pay, Address and Order prefixes.

This is a pure rename, so every use has to change together. That covers the caption geometries and the goods card divider list in buildControls, and every setGeometry call in layoutControls, including the layoutAddress lambda, which uses the margin without capturing it. The running y accumulator must still advance by the renamed row height plus 10 after the company card, and by twice that plus 10 after the goods card. The values stay 12 and 52, so no geometry moves. I am also adjusting the opening comment so it reads in terms of shipmentCards. kAddressCard and kHint keep their names in this change. Whether any other file defines the same names is something I still need to check before I call the collision fully fixed. The same goes for kCaption in the address form.

Edge cases are few, since no logic changes. The one real risk is a missed occurrence. Depending on what is visible at that point, it would either fail to compile, which is easy to catch, or resolve to some other kMargin still in scope, which would silently shift the layout. So after the rename I want a search of this file for any bare kMargin or kRow left behind. The sibling files need the same check.

For verification, the combined build should compile with these files in one unit. A layout test on a view of known width should also pin down the geometry. The company card should sit at (12, 12, width − 24, 52). The goods card should be 104 tall. The done button should be inset by 20 and be 46 tall. The scroll view's content height should equal the sum that layoutControls already computes. Those checks guard against any accidental change in value.